The node grid colours a value red when it fails its range and blue when its channel is blamed, but a value that passes while sitting right at the edge of its range looks the same as a comfortable one. Operators want these near-limit nodes to stand out, so that drift can be seen before it turns into failures. When the station file sets a margin (for example `Margin=pct:10` or `abs:500`), passing values inside that band should show amber. Failing and blamed cells keep their colours. Captures, and grids with the margin off, show no amber. After a reference verification, only the drifted nodes show red.

The grid's cell colour comes from a rule object that `ValueCellColour` evaluates per node. Today it probably knows the value basis (parameters, criterion, sample limits) and the blamed fault column, and it returns black, red or blue. The station margin already exists: `ParseMarginSetting`, `MarginBand`, `MarginalValues`, and now `MarginalReason`, which names the first marginal node under a PASS verdict. The grid itself, though, still paints such a node like any other passing node. So the verdict line can say "临界节点" while the operator finds nothing in the grid to match it.

I want the rule to carry the margin setting and a flag saying whether the film is judged at all. It should also optionally point at a set of drifted nodes. The band must come from each node's own limits, as `ValueLimitsOf` gives them for its area, and not from one global range. With pct:10, the VA range 19000..28000 gets a band of 900, while a key node in 20000..22000 gets only 200. So 21850 on a key node is amber but 21700 is not. A single band taken from the VA range would make most key values amber, which is wrong. The band includes the limit itself. At the top, 28000 and 27100 are amber and 27099 is black; at the bottom, 19900 is amber. I should make sure the cell test uses the same inclusive bounds as `MarginalValues`, so the grid and the verdict line never disagree. Ideally both should go through one predicate rather than two copies of the arithmetic.

Precedence matters. A blamed column stays blue even when its value sits in the band. A failing value such as 28001 is red, never amber. Amber applies only to a value that passes and is tested. An untested node like (31,51) is never amber, even when its value lies on a limit. With the margin "off", nothing is amber. When the film is not judged, as with a sample capture, the criterion says nothing, so there is no amber and no red from the range.

A reference verification is also not judged by the criterion. Its verdict comes from comparing against the reference, so it should mark the drifted nodes red whatever their values. When a drifted set is supplied, a node in the set is red. A node outside it stays black, even at 100, which is far out of range, and even at 27900, which would otherwise be amber. This is why the drifted set is an optional pointer after the margin: callers that never verify simply leave it out.

The model has to draw a new colour. Amber cells get the background (255,191,0) with black text, so they stay readable. Non-amber value cells and the label column keep a white background. The window has to build the rule from the station's margin and from the run's purpose and drift results. The legend can use `MarginWords` to explain the amber band.

The tests should pin down several cases. They should check the inside, at-limit and just-outside points of both bands, including the key region's own band. They should check that red beats amber on failure and that blue wins on a blamed column, and that the absolute margin works as well as the percentage. They should check that the margin off and an unjudged capture both give black. A separate case should cover the drifted-red behaviour with its two black counterexamples. Finally, a model test should pin down the amber brush and the black text.